Today a branch node copies the counts its free needs out of its masks into its count's bytes every time its count reaches zero, because the header assumes the word always becomes basis's pending link. Basis's drain now holds most pending objects elsewhere and uses the word as a link only past its room. So that copy is wasted work on nearly every free. A branch should read its masks directly when freed, and keep its counts only when it is chained.

Right now BlockHeader::keepAtDeath runs as every block's count reaches zero. For an odd-tagged branch other than kPlainArrayTag it packs the handle popcount, plus the pair popcount shifted by 8, into the count's bytes. For a loose branch it stores the low word. NodeFree::destroy then reads those bytes back through deadCounts. With the drain's new room on the outermost drop's stack, an object that waits there keeps its header word intact. Only one that waits past the room gets chained through the word, and basis then calls the type's keepAtDeath and destroyKept. So the popcounts done at every death buy nothing in the common case. Leaving the hook on BlockHeader would also not match the new rule that a final type is freed by its own functions.

I move the logic onto NodeFree. A single counts helper keyed by tag and word serves three entry points. destroy computes the counts from the live word, keepAtDeath stores them with setKept, and destroyKept reads them back with kept(). Both destroy paths feed one shared free routine, so the freeing code that branches on tags lives in one place. For the even tags, the helper should use the same test as free, tag >= kLooseBitmapIndexedTag, so loose branches are told apart identically in both places. I drop the plain-array exclusion for odd tags, since a plain array is probably never freed through NodeFree; that still needs a check. The BlockHeader word comment must stop claiming the word is always the link. A test should drop a map whose branches outnumber the room, so some are freed through each path, and check that every pair and child is destroyed exactly once.